Today the main window's context menu can save and copy results, but it cannot bring saved results back. There is also no way to turn data verification on or off. I want menu items to open a saved run, to compare the current results against a saved run, and to toggle Verify Data. Opening and comparing should be unavailable during a run, and comparing should also need results on screen. The Verify Data choice should be remembered between sessions.

BuildContextMenu currently adds the scale items, then Save Results and Copy Results, then a separator and the preset items. Every item is driven by a field in ContextMenuActions: an enabled flag plus a callback. I will follow the same pattern. Open Results sits right after Copy Results and is enabled by canOpen, which the dialog sets from !IsRunInProgress(). Compare With needs canOpen and also hasResults, because there is nothing to compare against without results. Both go to the dialog's file chooser, with a flag that says whether to replace or compare. Verify Data is a different kind of item: a checkable action between separators after Delete Preset. It is seeded from the dialog's stored flag, and I connect it to toggled, which passes the new state to the callback. The dialog then persists that state to the settings file.

A checkable item breaks the existing test helper. It lists the scale choices by isCheckable(), so it would now pick up Verify Data too. The helper should filter on actionGroup() instead, assuming the scale items belong to an action group; that still needs a look. The header comment describing the menu order also needs updating. Tests should check that Open and Compare are disabled during a run and that Compare is disabled without results. They should also check that toggling Verify Data updates the stored setting.